When a package folder is completed after parts were lost, [Content_Types].xml keeps Override entries for parts that are no longer there. A reader rejects a package whose content types name a missing part, so the completed deck still fails to open. Completion should drop those stale entries and report the [Content_Types].xml change as an edit, with a note saying how many parts it no longer gives types for.

Today CompleteContentTypes reads [Content_Types].xml and, when the root is Types, calls CoverParts to add entries for parts in the folder that lack a type. It writes the file back only when something was added. WriteChanged gets an empty detail, so nothing beyond the per-part ContentTypeAdded notes is recorded. Nothing ever takes out an Override whose PartName is missing from the PartList. A lost part such as ppt/presProps.xml keeps its Override, and the package stays unreadable. I'll add a pass before CoverParts that walks the children of root, saving next before unlinking and freeing each stale Override. It resolves PartName with ResolveTarget("", …) and checks it against parts.Has. One exclusion is needed: an Override naming /[Content_Types].xml itself, compared case-insensitively, must not be dropped, because that file is probably not in the part list.

The pass returns a count. The write condition becomes removed > 0 or anything added. The detail stays empty when nothing was removed, so the old noting behaviour holds. Otherwise it reads "it no longer gives the content types of N part(s) that is/are not in the package", with the singular and plural worded exactly. For this to be correct, the parts list has to be current. Parts left out elsewhere, such as orphaned .rels files, go through PartList::Remove, so removal should happen first. A test should lose presProps.xml and check that its Override is gone and that the Edited note has the singular wording.